In the content list, each plain row shows its text on one line with an ellipsis. For very long entries, the whole text is still copied, cleaned up and measured on every row build, which makes scrolling and layout slow. Rows should stay as responsive for huge texts as for short ones.

Right now plainRow takes the full string from m_rows for the given row. It replaces carriage returns and line feeds with spaces, simplifies it, passes it through shownText, and then asks QFontMetricsF to elide it on the right to the table width minus the margins and 12. A single row can only ever show the start of the text, yet every step works over the whole string. For a multi-megabyte entry that is wasted copying and font measuring each time a cell is built.

I'll cap the text at a fixed number of UTF-16 units with left() before any other processing, using a named constant next to kPlainRowHeight and kPlainMargin. The cap has to be generous enough that even after simplified() collapses runs of whitespace there is still more text than the row width can hold, so elision still ends with an ellipsis. The cut might split a surrogate pair at the end, but that tail is elided away anyway. What shownText does to the text is worth checking, in case it needs the full string. A test should check that a very long row still renders one elided line that starts with the same text, and that short rows are unchanged.